The vendor service can be stalled by a handful of misbehaving clients. A client that pipelines many requests for a large page and never reads the answers ties up a worker for each answer it refuses to take. With a few such clients, ordinary requests wait for seconds or go unanswered. Likewise, once the connection cap is filled by clients that connect and stay silent, new clients are shut out until those time out. Clients that never read, or simply idle, must not keep everyone else waiting, and no client should be able to pile up answers without bound.

Today a worker writes each answer with send_all, which loops on send and, when the socket is full, polls for writability until a deadline. For a client that sends and never reads, every answer blocks its worker until that deadline runs out. serve then goes on answering every complete request in the buffer, so one connection pipelining 200 requests can keep a worker busy far longer than the write time-out. A couple of dozen such connections can occupy every worker, and a normal request has to wait for one to come free.

I want writes that never block. Whatever the client does not take at once should wait in an outgoing buffer on the Connection, next to the incoming one. flush sends only what the socket accepts and reports failure only on a real error. The watcher then holds a connection with pending output like any other waiting connection, and drops it once it has taken nothing for write_timeout. Connection::since should therefore also mean "last byte taken", so the existing time-out logic has something to measure. A connection counts as idle only when both buffers are empty. Raising the write deadline would only move the problem. More workers would give a ceiling an attacker can still reach. The thread-per-wait shape is the real cause, so I am removing it.

Non-blocking writes alone would let a non-reading client make the server build answers without limit. Pipelined answering must therefore stop while the queued output on a connection is at max_queued_bytes (64 KiB by default). The connection goes back to the watcher and its remaining requests wait. When more requests are ready, it should not jump ahead of others. I am splitting the worker queue into first requests of connections and follow-ups, and counting busy_followups, so that new clients are served first. A connection that should close after its answers gets a closing flag and is closed only once out has drained.

The second problem is the connection cap. With max_connections silent clients, probably nobody new gets in until the idle time-out. At the cap, a new connection should take the place of the longest-idle one, or, if none is idle, of the one waiting longest. The header comment needs to describe all of this. The main program should expose --idle-timeout and --write-timeout in milliseconds, so the limits can be tuned.

The tests should pin down behaviour, not internals. In the first, I confirm the large page is over 150,000 bytes. Then I open 24 connections with a 4096-byte receive buffer, each pipelining 200 requests for it without reading. Meanwhile 12 ordinary parameter-record requests must each finish within 2000 ms; that bound is loose for a loaded machine but far below a stall. After sleeping 6 s, past the 5 s write time-out, I read each hostile socket to its close. Each must hold far fewer than 20 MiB, which shows it was dropped rather than fed all 200 answers. The second test opens 1,010 idle connections, just past the default cap of 1000, and expects 5 prompt answers beside them. Both print the slowest time, for the record.

Edge cases to watch: a send interrupted by EINTR must retry. EAGAIN is not a failure. A client that takes a little at a time resets since and stays, which is fine because the queue cap bounds what it holds. Evicting a connection while a worker holds it must not happen. Only connections with the watcher should be candidates, which still needs a check in the eviction code.